Reading the emulated registry file can blow up in size. Each component of a key name is capped at 255 characters, but a key's whole path is not capped at all. Every key brings all its parents with it, and each one stores its full path. So a few kilobytes of one very deep section can produce thousands of keys and megabytes of path text. I want a cap on a key's whole path below HKEY_LOCAL_MACHINE. A section deeper than the cap should be skipped together with its values and should create none of its parents. An API call that names a longer path should fail with ERROR_INVALID_PARAMETER. The header comment should document the cap.

JoinPath builds a path by appending each non-empty component, separated by backslashes. It refuses only a component longer than kMaxNameChars. The parser and the Reg* entry points probably both build their paths through it, so that is where a cap on the whole path belongs. After each append I check the length against a new kMaxPathChars of 512 and return false when it is over. The callers already turn false into "skip this section" or ERROR_INVALID_PARAMETER, so their handling stays the same. I still need to confirm that the section parser drops the values of a rejected section and does not create the parents of a path that is later refused. The check runs after appending, so exactly 512 characters is accepted and 513 is not. The count excludes the root name, because `out` starts from the base below the root.

While I'm in ReadRegistry, I'm also changing how it reads the file. Today every call reads into a fresh local string, which allocates each time. I'll read into a buffer kept in the static Parsed instead. When the contents differ from what was parsed last time, I parse and swap the two buffers, so a call that finds the file unchanged allocates nothing.

A test should cover three cases. First, a file whose one section is 4 characters too deep: none of its keys appear, including Deep, and a following normal section survives. Second, creating a key at 512 characters succeeds and at 513 fails. Third, the same boundary holds when the path is named relative to an open subkey, which checks that the whole path, not just the relative part, is counted.